The print command does not work the way it should. The print window shows itself modally through its own class, but the window factory only takes a ready-made window object, which it then places inside the main window or shows as a top-level dialog. So the print window cannot be hooked in properly, and the dealer program cannot offer printing at all. The same factory also needs to serve the dealer's model window, error list and tuning windows. A window that shows itself must still appear in the Window menu like any other. If the program runs out of memory while building a window, it should tell the user rather than crash.

Today open_window_for_command works out a DIALOG_ROW for dialog and tuning commands and calls make_from_row, which returns a std::unique_ptr<C_BASE_WINDOW> from the row's make. The caller then uses an `inside` flag to decide whether the window goes inside the main window or becomes a centred top-level window in `windows`. Last, it adds a Window menu item when the shown window lacks kit::flag::no_window_menu and is the record's open_window. Network and personality windows set `inside` themselves. Every dialog and tuning window therefore has to be something the factory can own and place.

The print window does not fit that shape. It shows itself through C_PRINT_WINDOW::open, which returns a raw pointer, or nullptr when it failed and has already told the user. Forcing it into a make function would mean the factory places a window that has its own way of showing itself. So I'm giving DIALOG_ROW a third option next to make: a function that opens the window itself and returns it. The factory then only has to list what comes back in the Window menu. A row uses open or make, and open wins when both are set.

To keep the Window menu rule in one place, I'll pull the listing condition out into a small helper, list_in_window_menu. Both the open path and the normal placement path will call it. It keeps the null check, the no_window_menu flag test and the open_window comparison exactly as they are. make_from_row goes away. Instead the switch only records the row, and one block after it applies the row's check, then open or make. That also lets `inside` be worked out once: it is true when there is no row (the network and personality windows), otherwise it follows row->inside_main_window. The tuning case returns early when check_tuning_password does not give 1, and unknown kinds return at once. This matches what the old code ended up doing, since `made` stayed null in both cases.

Building a window can throw std::bad_alloc, and nothing catches it today. I'll wrap the open and make calls in a try block. On bad_alloc it sets last_error to ERROR_CATEGORY_MEMORY with code 8 (named NO_MEMORY here), shows it, and returns. This needs services/c_error.h and <new>. A window that sets creation_failed has already reported its own failure, so the factory still returns quietly in that case.

Elsewhere the DIALOG_ROW struct gains the new pointer, defaulted to nullptr, so existing aggregate rows still compile. The planner's print row switches from make_print_window to an open function. The dealer edition gains rows for 20005 (print), 20051 (model window, inside) and 30030 (error list, inside), plus its tuning password check and tuning window table. Its tuning rows will go through the same path.

A test should pin down several things. A row whose open function returns a window gets a Window menu item. One that returns nullptr adds nothing and shows no extra error. A failing check stops both open and make. A bad_alloc thrown from make or open shows the memory error and leaves no window behind. Network and personality windows still land inside the main window. A make row with inside_main_window false is still centred as a top-level window.